The six font setters on Surface (name, size, bold, italic, underline, strikethru) are each a copy of the same four-line pattern: copy the current font state, change one field, apply it. This is repetitive and easy to get wrong when another attribute is added. I want them collapsed into one-line forms that behave exactly as before, going through setFont as they do today.

Right now every Surface::setFontX method copies font_ into a local FontState, assigns one member, and calls setFont with the copy. setFont resets metrics_, so routing through it has to stay. The only difference between the six bodies is which field gets written. I'll add a small private member template, change, in the Surface class. It takes a callable, copies font_, hands the copy to the callable by reference, then calls setFont. Each setter then becomes one line that passes a lambda capturing its argument by reference. Capturing by reference is fine because the lambda runs synchronously inside change. A template keeps it inline with no std::function overhead. A field-pointer helper would not fit, because the fields have different types and this adds little.

Behaviour must stay identical. Each setter still ends in exactly one setFont call with only the target field altered, so font_ and the metrics reset work as before. A test should set each attribute in turn and check that only that field of the current font changes. Because the refactor is purely structural, existing print output such as the PDF benchmark should not change.